Today the planner only opens the calendar given on the command line, or the session's default calendar, in a bare main window. Users want to open another calendar from the window itself, through a Calendar menu, choosing from a list of the store's calendars shown under the names other programs give them. The choice should be remembered, so that the next start opens that calendar instead of the default. Without this, anyone who keeps several calendars has to pass a path every time.

At present FolderPaths walks the session's folders depth first, with subfolders placed under their parent. It skips any folder whose directory is not a real directory on disk and collects each folder's FolderPath. The new window needs the same walk to build its list of calendars. That list keeps only folders whose DefaultItemType is olAppointmentItem. For each one it carries the store path, a display name, the top-level account (the part of the path before the first backslash), and the directory. RememberedFolder matches the remembered calendar against that directory.

I could copy the loop, but two copies of the traversal would drift apart, for example on the isDir check or on the ordering. So I pull the traversal into a private ForEachFolder that takes a visitor. FolderPaths becomes a thin wrapper around it, so its output should stay the same. CalendarsOf is a second visitor built on the same walk. The display name comes from CollectionDisplayName on the directory, the same name the window title uses. When that name is empty it falls back to the folder's Name rather than its full path, because a picker list wants short labels. This needs knowncalendars.h and <functional>.

Several points need a test. Non-calendar folders must be left out. A folder whose directory is missing must be skipped together with everything under it. Depth-first order must hold. The account must be the first path segment. The shown name must fall back to Name when no collection name exists. FolderPaths must give the same result it gave before the refactor. Elsewhere, the header has to declare CalendarChoice and CalendarsOf, and the main program has to try RememberedFolder before it falls back to the default calendar.